When a copy or move run is killed partway, its log can lose lines for items that had already finished. Today the pending lines are flushed before an item only when its source is at least 16 MiB. A slow item below that size can still outlast the batching wait, and a large file on a fast disk flushes when it need not. The report should be handed over before any item likely to take longer than a line waits for its batch, so a killed run's log shows how far it really got.

Today TransferItem reads the item's SeenFiles and calls HandOverPending only when SourceSize reaches a fixed LongItemBytes of 16 MiB. That threshold stands in for the real question, which is time and not size. Lines otherwise wait for HandOverIfDue and its HandOverInterval. An item that runs past that interval therefore holds back every earlier line, and a kill during it loses them. Small files on a slow network share can take that long. Big files on a fast local disk take much less, so the byte cutoff is wrong in both directions.

My plan is to estimate the item's duration from the run's own pace. I record Started when ProcessItems begins. The per-item average is the elapsed time divided by Current. The byte-scaled estimate is the elapsed time times this item's size divided by BytesDone. I take the larger of the two, so a big file is never judged by the per-item average alone. Then the report thread decides through a new HandOverBefore, which compares the estimate against HandOverInterval. Keeping that comparison in TReportThread means the operations thread never needs to know the interval.

Edge cases. With Current at zero nothing is known, so I return nanoseconds::max and the first item always flushes. If BytesDone is zero, the byte term is zero. A negative or missing size is clamped to zero. The double is capped at 1e18 before the conversion, so it cannot overflow. The header needs chrono plus the two new members. A test should check that the first item flushes, and that a large file after many quick small ones flushes. It should also check that a fast run of small items does not flush before each one.